The database manager dialog has two problems. A failed SQL statement is reported in a plain informational box, when it should appear as an error with the error caption, the error icon and a single OK button. The console's own texts also stay untranslated and should follow the interface language, read from its form file.

At present TfmDbManager's constructor sets the object name "fmDbManager" before it builds its components, widgets and actions. Nothing ties the dialog to its form file, so its captions never take the interface language. I'll give the class a TTrxFormSupport member bound to the dialog. The constructor opens it with BeginCreate under the same name, in place of setObjectName, and closes it with EndCreate once CreateActions has run, so that every widget exists before the translated texts are applied. resize stays after that. The member has to come before components_ in the header, and the header needs FTrxBase.h.

ShowSqlError currently routes the formatted MsgErroreOperazioneSql text through ShowInfoMessage, and that is why the user sees an information box. I'll call VtMessageDlg with mtError and mbOK instead. The flush before the message and the beep after it stay as they are. The test should catch the dialog as a TTaskDialog and check three things: its Caption equals MessageTypeCaption(mtError), its MainIcon is tdiError, and the single recorded message still begins with "Errore operazione SQL:".